The held-payment handling (payment pages shown over the shell, rechecking undecided payments, warning about them at sign-out) is being withdrawn from the app. Sign-out should no longer reach into any payment state. It should only end the session: notify the panel adapter and log the auth store out.

Right now `AuthNotifier::logout()` reads the panel adapter and the auth store and calls `adapter->onLogout()`. It then calls `paymentDeskProvider->signOut()` so that a payment still being checked is no longer waited for, and only after that awaits `store->logout()` inside its try block. That middle step is the one thing tying the auth notifier to the payment providers. It is also the only reason this file includes `providers/payment_providers.h`. I am removing the call, its comment and the include. The adapter notification and the store logout, with its existing error handling, stay as they are.

The rest of the removal goes with it. The main shell stops attaching `PaymentDeskHost` and stops rechecking held payments in `_autoRefresh`. The logout confirmation goes back to the single plain question with no undecided-payment wording, and `_confirmLogout` loses its `signingOut` callback, so its callers probably need a look. Once nothing holds a payment, there is nothing to drop at sign-out, but the main shell's servers listener no longer skips the empty list a sign-out brings, nor checks whether the shell is disposed. A logout test should confirm that `onLogout` and the store logout still both run, and that the container no longer needs any payment provider for sign-out to work.